Batch rendering of formulas to PNG is slow, and most of a batch job's own time goes into compressing the images. The images are mostly blank paper with short strokes. Encoding should be much faster, and files should come out only a few per cent larger.

Right now write_png_chunks sets up the write callbacks and writes an 8-bit palette image with libpng's default compression. That means zlib's normal strategy, which runs the full match search over each row. Formula images are long runs of the same paper colour broken by a few strokes, so the long-distance matching buys very little here and costs most of the time. I'd rather change the strategy than drop the compression level. Z_RLE only looks for repeats at distance one, which is exactly what these rows contain, so the output should stay within a few per cent of the default. A lower level would shrink the search everywhere and probably lose more size for the same speed.

The change is one call to png_set_compression_strategy, placed right after png_set_write_fn and before the IHDR. I also need to include zlib.h so that Z_RLE is available. The filter type and palette stay as they are. A test should decode the PNG back and check that it is pixel-identical to the input. It should also check that the size of a typical formula image stays close to the previous output, rather than pinning exact bytes.